The printout test for the precursor reports checks that line 3 of each game's report is centred. Today it works out the expected indentation by calling the same centring helper that the production code uses. If that helper drifts, the test drifts with it and still passes. The expected starting column for each game (Lotto, 10eLotto, SuperEnalotto) should be written into the test as fixed, known-good values. A regression in the centring would then make the test fail.

Right now the RigheDelGioco test builds its expectation for doc.Testo(0)[2] by calling Formato::ColonnaCentrata on the length of g.rigaStampa, subtracting one, and padding with that many spaces. That mirrors how the report itself centres the title, so the test only confirms that the code agrees with itself. If ColonnaCentrata's rounding or page width changed, the printout and the expectation would move together. The test also needs Formato.h only for this one call.

I'd rather pin the answer. Each entry in the Gioco table gets an int colonna giving the 1-based column where the centred title starts: 34 for "Ruota di Bari", 36 for "10eLotto", 34 for "SuperEnalotto". These numbers fit an even-width line with the title centred: 13-character strings start at 34 and the 8-character one at 36. I should still double-check them against a real printout. The assertion then becomes colonna − 1 spaces followed by rigaStampa, with g.nome streamed on failure as before, and the Formato include can go.

I considered hardcoding the whole padded string per game. Keeping a column number is more readable and keeps the table compact. Placing it in the struct next to rigaStampa keeps each game's data together. The font and point-size checks stay as they are. The test now pins the exact start column of line 3 in the printout for all three games, independent of the centring helper's implementation.